The code that stores and measures a patient's search test still uses the "assessment" and "cancel test" naming, while everything the user sees, the data folder "Suchtests/" and the queue kind, already call it a search test. That mismatch makes the code hard to follow. Rename the module, record, measures and store function so they read as the search test throughout, with no change in behaviour or stored files.

Today this demo-data writer builds a TCancelRecord for each patient's test, fills in its code, start time and clicks, marks the third one as a paper sheet with no total time, and hands it to StoreCancelTest in the tests folder. The header it pulls these from is assessment/UAssessmentStore.h. Elsewhere the same thing is already named as a search test: the folder is "Suchtests/", the queue kind is qkSearchTest and the data name is dnSearchTests. Only the type and store names still talk about cancellation and assessment. I rename the header to searchtest/USearchTestStore.h, TCancelRecord to TSearchRecord, TCancelMeasures to TSearchMeasures, StoreCancelTest to StoreSearchTest and AssessmentFolder to SearchTestFolder. I also move UCancelMeasures into the searchtest folder as USearchMeasures, and UDetailFile into the same folder. I could keep the old names as aliases, but then the cancel naming would linger, so I do a plain rename with no shims.

Every caller has to change in the same step or the build breaks. That covers this writer, the ward and course fixtures, the benchmark, the record-queue header and its implementation, including the StoreTestThroughQueue signature and its fallbacks. The comment in the queue header that names the store function needs the new name too. Nothing about the record's fields, the folder or the file format should change, so the existing store, queue and progress tests should pass unchanged. They pin the point down by still finding the detail files where the store puts them. A grep for the old names should come back empty.